When an archive is open in the main window, dragging files or folders from a file manager onto the window does nothing useful. Users expect a drop to behave exactly like Add Files: the dropped items go into the folder currently selected in the archive tree, and a dropped folder keeps its subfolders and files. When something with the same name already exists there, the usual overwrite question should appear, and answering No must leave the stored copy alone. Drag and drop is the quickest way to update an archive, so it needs to be consistent with the menu command.

Right now the main window offers Add Files through the menu and toolbar, but a drop from a file manager never reaches that path. I don't want a separate adding routine for drops. Instead I'll route the dropped paths into the same add logic that Add Files uses, with the selected tree folder as the destination. That way the destination rules, the recursion into folders and the overwrite prompt stay in one place and behave the same either way. Opening an archive by name has just become its own OpenFile step, apart from the menu's dialog. So a drop with no archive open can probably hand a single archive to that step, but that case needs a separate look.

The edge cases follow Add Files. If a dropped file clashes with a member of the selected folder, the prompt reads "File already exist!\r\rDo you want to overwrite, a.txt?", and Yes replaces the content. A dropped folder lands under the selected folder with its full relative tree, so tree/deep/c.txt becomes docs/tree/deep/c.txt. If the same folder is dropped a second time, the clash is reported once by folder name ("...overwrite, tree?"), not once per file. Answering No there must keep the old content. A drop that mixes a folder and a loose file has to handle both in one pass.

The test drives everything through the window. It opens a zip with docs/a.txt and top.txt, selects docs, and drops two files, one clashing and one new. It checks the message list, the member order and the replaced content. Then it drops a folder together with a loose file and checks the new names and the nested content. Finally it changes the source, answers No on a repeat drop, and confirms that the prompt names the folder and that the stored content is unchanged. The member order the test expects puts docs/loose.txt before the folder's contents, even though the folder is dropped first. That is probably how the shared add path orders files and folders, and the test should pin that order as it stands.